The test broker drops readings for a subscriber that is briefly away: only the first 1000 queued for it survive, so a burst during a broker restart loses the rest. Delivery counting also no longer matches messages to journals now that a message's run carries the publisher's client id before the journal name.

Broker::Start writes a mosquitto config with persistence and autosave_interval 1 but leaves the per-client queue at its default. When the broker is killed and restarted in the middle of bursts, the persistent subscriber reconnects a moment later. Anything queued for it beyond the first 1000 readings is dropped, and the delivery check then reports readings as missing. Slowing the publisher in the test would only hide this, so I set max_queued_messages 0 in the config instead, which lifts the limit.

CountDelivery keys each message on (run, index) and compares that with the journals in the directory. The publisher now sends run as "clientId/journalName", so I take the part after the last '/'. QString::section with -1 returns the whole string when there is no slash, so runs without a client id still match. The new test kills the broker ten times during bursts and expects an exact delivery, with no gaps and no duplicates.